Two Vorane windows can have the same definitions grid open at once. When one of them writes a definition back, it overwrites whatever the other one saved to that record in the meantime. The other person's text is lost without any warning. The grid also keeps showing text read before, not what the file holds now.

Wanted: a row shows the file's current text when the cursor comes to it. An edit is written only over that text. When the record has changed in the file since it was read, neither version is lost. The window then asks the user which one to keep.

Right now DefinitionsModel hands every pending definition to its DataControl. The record is written by rowid alone, so a concurrent change from another Vorane is overwritten without anyone knowing. DataControl is gaining a guarded mode: it remembers what it read per record, and it writes only where the field still holds that text. If the record changed, the write fails with RecordChangedElsewhere and the value stays pending. The model has to turn that mode on with guardChangesElsewhere in its constructor. Leaving it off is how the grid's own unguarded controls behave, and those should keep writing over.

The guard compares against what was read. So the row the user edits must display that same text, or the user would be editing a stale copy. In setCurrentRow, after a successful move, I will copy the cursor's freshly loaded label and definition into m_rows. I emit dataChanged only when the row actually differs. I will skip positions at or beyond recordCount(), which is the new-row line. The existing case is unchanged: a move that fails with InUse, with nothing pending, still counts as success, and m_rows is not touched.

The window needs to offer the choice. I will expose changedElsewhereLabels, sharing a labelsAt helper with unwrittenLabels. Overwriting means telling the control to drop its guard for those records and then running writeBack. Keeping the file's text means calling keepChangedElsewhere and then reload, so the rows show the file's versions. I return the keep status if it failed, and otherwise the reload status.

trim needs a separate check. On a read-only connection, which is a grid another Vorane has open, trim should return success and leave the file alone. The trim is the program's own doing, so refusing it loses nothing typed. Tests in DataControlTests should cover these cases: a change to another record still lets the write through; a change to the same record is refused repeatedly with both texts kept; overwrite and keep-file each settle the conflict; an unguarded control still overwrites. A model-level test should probably also check that the row shows the arrived text after a move.